The link's line speed (19200) is written out as a bare number in many places: the CommLink constructor default and member, PortSettings, the CLI Detect command, ProgressRun and several tests. Raw FILE pointers are also closed by hand in places like the COM-port dialog test. The speed should be defined once so the code and tests cannot drift apart, and streams should close themselves when their owner goes away.

In the COM-port dialog test, LineSim reads the simulated line's two endpoint names from a pipe. It does this through a FILE* from fdopen, then calls fclose only if the pointer is non-null. The auto-detect test creates its organizer CommLink with a literal 19200. The same literal sits in CommLink's default argument, its baud_rate_ member, PortSettings and other callers, so a change to the link speed would have to be copied to every one of them. I will use the project-wide baud constant from platform/link_defaults.h here instead of the number. I will also wrap the fdopen result in the RAII FileHandle that CsvReader::Open now takes. That way the stream closes at scope exit and the separate fclose branch goes away.

The handle's comparison with nullptr keeps the old guard when fdopen fails. fscanf gets out.get(), and the parse still needs both fields before a_ and b_ are set. Both headers must be included. The test's behaviour should stay the same: the organizer on a device outside COM1 to COM4 is still found at the same speed, because the constant should equal the old value. It is worth checking that in the header.